Full screen can only be switched from the settings screen today. Players expect F11 or Alt+Enter to switch it at any moment. The switch should behave exactly like the settings option, and the screen on top should still learn the new window size.

Today runFrame gives the top screen its input, then update, then render, and nothing handles full screen along the way. The only path is applySettings: it saves the settings, re-creates the window through createWindow, and calls onResize on the top screen. If I toggle inside the event loop, the screen handling the input can pop itself before I switch. The window would then be re-created while events are still being read. So I plan to let Input hold back F11 and Alt+Enter from the screens and report them once per frame. After handleInput, runFrame asks takeFullscreenToggle and only then calls a private toggleFullscreen. That way, whichever screen is on top by then gets onResize.

toggleFullscreen flips settings.fullscreen on a copy and goes through applySettings, not createWindow directly, so the choice is saved the same way the settings screen saves it. Two edge cases: a window closed during input must not be re-created, so I check isOpen; and two presses in one frame cancel out. createWindow also has to tell Input about the new window's focus. Tests should pin down the toggle, cancellation, the closed-window case, and that screens never see the key.